When an interrupt arrives, the cleanup that removes the half-written output file has to run inside a signal handler, which cannot allocate. It must still remove the named file, and a very long path must never be copied past the space kept for the name.

The interrupt path calls platform::CleanUp to remove the temporary file that platform::SetCleanupFile registered. Because CleanUp can run from a signal handler, the name has to sit in storage that needs no allocation at that moment. A fixed buffer fits that, but it brings a length limit. A path longer than the buffer must be truncated or refused, never written past its end. Keeping the name in a std::string that the handler reads looks simpler, but it probably allocates on assignment and is not something a handler should rely on. So the setter copies into the buffer with an explicit bound, and CleanUp removes whatever name it holds.

The test should pin down two things. First, a registered file really disappears after CleanUp. Second, names of every length from 4000 to just under 4200 characters, around the longest POSIX path, can be set and cleaned up without harm. That way an off-by-one at the buffer boundary, including the terminating null, shows up under sanitizers. An overlong name should probably remove nothing rather than remove a truncated path.